The source is not formatted consistently. Some long builder chains on the logger put several calls on one line, and others are wrapped by hand. Some statements wrap near 100 columns while nearby lines run past that. This shows up in the daemon, the installer and the logger tests, which makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical formatting style, with a wider line limit and one call per line when a chain has to break. Behaviour must not change, especially the exact-text outputs that tests check.

The daemon's command-line file already has its layout fixed by tests in several places. The `usage()` text, the status page product name and the journal lines written by `runDaemon` are all marked "Exact text". The code that builds them is laid out by hand. In `loggedEvents` the `listening` and `rejected` handlers pack two to five `.Svc/.Fn/.Str/.Num` calls per line with ad hoc continuation lines. The "Stopped" entry in `runDaemon` is split the same way. Meanwhile the `info.uptime` assignment and the `svcInstall` output line are wrapped early, although they would fit on one line at the width the rest of the code seems to use.

The cause is simple: these files were not run through a formatter, or were run with different settings. The installer's systemctl helpers, the downgrade guard and the logger and entry tests have the same mix. I see no logic problem, only drift that turns every later edit into a whitespace argument.

I could fix the worst spots by hand, but that just adds one more hand-made style. Running the project's formatter over the whole tree with one configuration gives output that anyone can reproduce and that later runs leave alone. The config I want has a column limit wide enough that short statements stop wrapping. It should also put each call on its own line once a chained expression no longer fits, which is what makes the logger chains readable. I'll also take the formatter's reordering of `using` declarations and its removal of stray blank lines, because fighting them would defeat the point.

The main risk is in the exact-text strings. In `usage()` the adjacent string literals only move to a new indent. Their content and concatenation order stay the same, and the `std::to_string(zelk::kWebPort)` join is untouched. Log field names, comment strings and format strings such as "%s" and "Downgrade guard passed (allowDowngrade=%t)" must come through byte for byte. The formatter only moves tokens between literals and never edits inside them, so that holds. The same goes for the raw-string regexes in the logger tests: splitting a call around `R"(...)"` pieces leaves each piece intact. Test tables such as the escape pairs in `TextEscapesAtEveryPlace` may get re-aligned. I'll check that this is only spacing. Some lambdas in `FixedKeySetters` get expanded across lines, which looks odd, but the lambda bodies don't change.

Nothing else needs to change beyond running the formatter across the other sources, the installer helpers and the test files, so the tree ends up uniform and not half converted. If the repository keeps a formatter configuration, it probably needs its width and chain-breaking options updated to match this output so the next run is a no-op. I still need to confirm how that file is set up.

No new test is needed, since behaviour is meant to be identical. What the existing tests must prove is that they still pass unchanged. That covers the daemon's command-line and run tests, which compare usage text and journal lines exactly, the installer transcripts and verify report, and the logger and entry tests, which match output with regexes. A second formatter run that produces no changes would confirm the style is stable.